Several unit-test sources, including the input-method tests, have lines longer than the project's column limit, so running the formatter over them produces a lot of churn. The worst case is the table in the test of counts and codes on the design object: each entry repeats the whole C call and the full "clsWallDesign::" message prefix, which makes the table hard to scan and forces awkward wraps. I want these tests to fit the limit and read cleanly, with the same calls checked in the same order against the same results and messages, and the same stored state asserted afterwards.

Right now the counts-and-codes test in the InputMethods fixture passes Expect a list of entries. Each entry is a full lambda wrapping one clsDesignCSA94_ call (two, summed, in the last entry), the expected return, and the expected message. Most messages repeat "clsWallDesign::" and then a method name. The out-of-range text for SetComboType appears twice, word for word. Several entries spill onto a second line, so the table's rhythm of call, result and message is hard to follow. Elsewhere in the file the problems are purely width: the Plate helper's signature, the float pair in the cover-bounds test, the struct-array initializer packed several cases to a line, the std::array comparisons in the circular-web test, and the long sum of null-pointer calls.

The cause is plain. The file has lines past the project's column limit, and the expected-call table is written inline. I don't want to just let the formatter wrap that table, because it would wrap each lambda and string in its own way. For this test I'll add small local factories instead. Each one captures the object, takes the arguments, and returns the thunk that Expect runs: units, nodes, plates, stiffs, combos, and type for SetComboType. I'll also add a string holding the "clsWallDesign::" prefix and one for the range message. Then each row becomes something like nodes(32768), 1, and the prefix plus the method text, which fits on one line and reads like a spec. I'm choosing this over a macro or a data-driven table of function pointers because the calls have different signatures, and lambdas keep the types explicit without template tricks.

One row needs care. The old table calls SetComboType(1, 1) alone, then sums SetComboType(1, 0) and SetComboType(1, 1) and expects 0. A sum of 0 can only tell me that both calls returned 0, not which one would have failed. I'll split it into type(1, 0) and then type(1, 1) as separate rows and drop the earlier standalone type(1, 1). That still tests that an accepted type can be overwritten, and it still leaves combo 1 at type 1 afterwards, so the state checks after Expect, such as bt_units and i_NumNodes, keep their meaning. The comment that the range is checked before the type moves onto the type(3, 1) row. The message strings themselves, including the "Unregonized" spelling, must stay exactly as the code emits them. Tidying that word would break the match.

Order matters in Expect, since state carries from one call to the next. For example, nodes(32767) must still come before nodes(32768), and combos(2) must come before the SetComboType rows. So I keep the sequence the same apart from the split row.

The other files change the same way: the model tests, the results-file tests and the golden-model generator, including chained ternaries laid out in aligned form. Those are formatter-only edits with no change in meaning.

To check it, the test should still pin down the exact return code and full message for each refusal, and that refusals leave the stored counts and codes as they were. I'll rebuild and run the suite to confirm nothing else changed, then run the formatter again to make sure the file is stable under it.